The simulator's controller layer has no way to show controller faults. An error text comes only from the controller's default table. Extended status is exactly what the machine model reports. Moves and datum searches always reach the model. There is no handling for CoUCC_cmd_engage_servo_motors or CoUCC_cmd_disengage_servo_motors. We want faults in force to show up the way a real controller would show them: refused moves and servo engages, a datum search that ends up stopped, status bytes that reflect the fault, and readable texts for the codes involved. Without this, client code that handles these faults cannot be tested against the simulator.

Today the behaviour rows pass straight through to the machine model. `errorText` asks `controller().errorText` for the code and nothing else. `readExtendedStatus` copies `lastReport().status` unchanged. `blendedMove`, `blendedMoveArray` and `circularMove` hand their arguments to `startMove` or `startArc` and pass the result to `refuseIf`. `startHoming` just calls `startDatumSearch`. Nothing in this path can consult a fault state, so every command behaves as if the controller is healthy.

I want one fault object, reached through `controller().faults()`, to be the only place these rows ask. All three moves share the same steps. First they ask whether a fault is holding the axes and refuse with that code. Then they let the faults prepare for the move, passing the touch speed; this is probably where a planned blind probe gets applied to the model. Then they start the model. Finally, only if the model accepted the move, they tell the faults the move has begun and where it should end. I'll put those steps in one small template that takes the start call as a lambda, rather than repeating the sequence three times and risking the orders drifting apart. `refuseIf` still carries the result code in both the refusal and the start path.

The faults need a target to watch against, and the arc command does not give one. It gives a centre, an axis and an angle in degrees. I'll compute the end point from the model's current position with Rodrigues' rotation about the normalised axis. A zero-length axis, or a NaN length, fails the `length > 0.0` test and returns the start point, so such an axis never gives the faults a NaN target. For the array move, the target is the last path point, or the current position when the path is empty. The arc passes a touch speed of 0.0, since it is not a probing move.

Error texts need an order. A scripted text comes first, so that tests can still override anything. Next comes the model's text for the code, then the faults' text, taking the first one that is non-null and non-empty. The controller's default text is the fallback. Extended status gets the faults laid over a copy of the model's bytes, so the model's own report is never changed.

Servo engage and disengage become rows of their own. Engage may be refused by the faults; otherwise it records the servos as engaged. Disengage always clears that record. Both rows are marked false in the third column, unlike the motion rows. I read that as "does not need the machine model", since neither touches `call.model`, but that needs a check. For homing, I'll let the search start and then stop it at once when a fault holds the axes. That leaves `homingStatus` reporting stopped, and `startHoming` keeps not returning a refusal code here. The model header also gains probe blindness and a bounded touch history, which the fault side probably relies on.

Tests should cover several things. While a fault holds the axes, each move type returns that code and the model does not move, and moves go through again once the fault clears. A refused start must not notify the faults. The error text order should be checked: scripted first, then model, then fault, then default. Status bytes should show the overlay while the model's report stays unchanged. The arc end should be right for a simple case, such as 90° about +Z, and for a zero axis. Servo engage should be refused under a fault. The homing status should read stopped when a search starts under a fault.